A script handed to the program with `--script` seems to cost memory in proportion to its length. A long, machine-generated script, or one padded with many comment lines, grows the process by about the size of the file, although only one line is acted on at a time. Scripts of any length should run in memory that stays about the same as for a one-line script. That lets people drive long headless sessions from generated scripts without the memory use growing. A test should guard this so it does not come back.

The program tests already start the real binary through `Run`, with arguments and an optional environment prefix, and check the exit status. Nothing checks what a run costs in memory. My guess is that the script is read whole before it runs, so a 16 MB script shows up as about 16 MB more resident memory. The reading code still needs a look to confirm that and to change it to take one line at a time. Line numbers in script error messages have to keep working after that change.

To test this I need the peak resident size of one child run. `getrusage(RUSAGE_CHILDREN)` reports the largest `ru_maxrss` of any child that has been waited for. Called in the test process itself, it would mix in every earlier test's runs. So I fork a helper that makes the one `Run` and then reads `RUSAGE_CHILDREN`, which covers only its own child. It sends the value back over a pipe and calls `_exit`, so the gtest state in the fork is never torn down. The helper returns -1 when the run fails or the pipe read is short, and the test asserts that both values are positive before comparing them.

The long script has 160 × 1024 comment lines. Each is "# " plus 97 x's plus a newline, 100 bytes, which makes about 16 MB. It ends with `key q` so the run exits cleanly, and the short script is just that last line. Under the address sanitizer, freed memory sits in quarantine, so even reading line by line would grow with the line count. For that reason the environment sets `quarantine_size_mb=0`, and also `detect_leaks=0`. The allowed gap is 8 × 1024 KB, half of the file's size. Reading the whole file would clearly go over it, while normal noise from allocator and loader should stay well under. The failure message prints both numbers so a regression can be read at once.

The test file needs `<sys/resource.h>` and `<unistd.h>` for `getrusage`, `pipe`, `fork`, `read`, `write` and `_exit`. The unused result of `write` is silenced, since a short write shows up anyway as a failed read in the parent.